The lap list in the single-run view sets its visible line count and scroll bar from the number of entries. Nothing checks that its on-screen height actually grows with those lines, or that the longest list still fits on the graph panel. A list that keeps one height, or that runs past the graph, would go unnoticed. Both behaviours should be guarded.

The ListSizeFollowsTheEntries test walks through lap counts from 1 to 199. For each count it checks the entry count, CtrlAttr::VisibleLines and CtrlAttr::VertScrollBar of PANEL_LAPLIST. Visible lines stop at 33 and the scroll bar turns on from 30 laps. It never reads CtrlAttr::Height. So the test passes even if the control keeps a fixed height or grows past the graph it sits on. That visual layout is exactly what these cases are meant to drive.

I'll record the height for each case in a std::map keyed by visible lines. Cases that share a line count, such as the three with 33 lines, then collapse to one value. Then I assert three things: height strictly increases from 2 to 15 lines, and again from 15 to 33. The 33-line height is at most attr(PANEL_GRAPH, CtrlAttr::Height), with a message saying the longest list stays on the graph. Comparing against the graph's own attribute is better than a pixel constant because it survives layout tweaks. The test needs <map>. If the height code is wrong, the view needs adjusting too, but that still needs a look.